Writing a CPT profile into a project data file with `--into` (and `--replace-layers`) only works in builds made with the project option enabled. Everywhere else the options are missing. Users need every build of `quvex cpt profile` to accept `--into`, and the tests for it should always run.

Right now the `--into` option and the `--replace-layers` flag are registered only under `QUVEX_WITH_PROJECT`. The profile command relies on the legacy `TProject` headers (DataFile, DataUnit, SiteImportRules and others) to open, check and fill a project. Because of that, the feature and its two tests (the example pile run and the new project with cone points) sit inside the same `#ifdef`. I'm moving the command onto the library API in `quvex/project`: `openProject` returning an `Expected`, a plain `project::Project` with its `layers` and `data`, and `switchUnits`. Once that builds unconditionally, the guards can go everywhere.

`PrepareProject` should return `std::optional` and stop using a heap pointer. A new project gets `kNewSteelModulus` and the chosen unit system. The refusals stay the same: a unit mismatch and existing layers without `--replace-layers`. The open-error message now probably carries the path through `error().text()`, so that needs a check. I'm un-guarding both tests as they are. One of them already pins the conversion of the first cone point to feet and psf.